Screens only respond to the keyboard through menu shortcuts. The per-control hot keys, such as Return on a button or a function key, do nothing. Pressing a control's key should act as if that control were clicked. The same behaviour should be reachable from the scripted driver, so that keyboard play can be tested without a window.

Right now the window's keyPressEvent walks the controls itself. It looks only at Menu controls with a non-empty shortcut that are visible and enabled, compares with QKeySequence, and otherwise passes the event on. Control hotkeys are never consulted. Because the matching lives in the widget, the driver cannot exercise it. I'll move the dispatch into Screen::PressKey, taking a portable key name like "Return" or "Ctrl+M" and returning whether the key was taken. The window normalizes the event into that name, and a "press" driver command calls the same function.

Menu shortcuts keep priority, and separators are skipped. For non-menu controls whose hotkey matches, a control that isn't Usable swallows the key and returns true, so a disabled button doesn't let the key fall through to something else. A matching list box or text box gets skipped so the key can reach another control. Otherwise I click the control's centre. Tests should pin the menu-over-hotkey order, the disabled-control swallow, and a false return for unknown keys.